Name-length limits are spread across several constants. The databank utility uses DBU_NAME_MAX and the dictionary code uses DD_NAME_BYTES. These can drift apart, and then a name accepted in one place is truncated or rejected in another. Every name buffer, clamp and comparison should use one shared SQL name-length limit.

In this file, CopyBack pads the databank name into a stack buffer sized by DBU_NAME_MAX before it asks for root numbers. DSBkpOp6 clamps name_length to the range 0 to DBU_NAME_MAX. Sibling code that checks trigger column names compares against DD_NAME_BYTES instead. So the maximum name size is defined in more than one place. Nothing in the code forces those definitions to agree. I want a single limit, kSqlMaxNameBytes from platform/sql_limits.h. Both the buffer and the clamp here will use it. The file and time-text limits, DBU_FILE_MAX and DU_TIME_TEXT_MAX, are a separate concern and stay as they are.

The buffer size and the clamp must move together. PadName writes kSqlMaxNameBytes bytes, so a buffer left at the old size could overflow if the two values differ. For that reason every PadName caller, the struct fields that hold names, the memcmp lengths and the PadText calls into request blocks have to switch in the same sweep, and so does the test helper's user buffer. I also still need to check that the UTL_LOGICAL_NAME and UTL_SECOND_NAME slots in the request block are at least kSqlMaxNameBytes wide. A test should confirm that a name of exactly the maximum length round-trips and that a longer name is clamped.